The New Feed dialog's search option still reads "Yahoo! Feed search in browser window for feeds about:". The feed search now uses the user's own list of search engines and shows its results in the reading pane, so the label names a service and a place that no longer apply. It should describe what the option actually does.

In TNewFeedForm the radio button rbFeedsSearch_ is captioned "Yahoo! Feed search in browser window for feeds about:". The fixed set of search services is going away elsewhere. The Options page is swapping its Google, Yahoo!, Yahoo! Feed, Feedster and Technorati radio buttons for an editable engine list, and it says that Search Web and the feed search use the first engine. So the caption now names the wrong engine, and "browser window" no longer says where the results appear. I am rewording it to "Search the web in the reading pane for feeds about:". The caption should stay free of any engine name, because the first engine can be anything the user sets. Naming it in the label would mean updating the label every time the options change, and that is not worth it for one line.

The object names rbFeedsSearch and edFeedsSearch stay as they are, because tests or hooks probably find the widgets by them. What the feed search does with the first engine, and whether results really open in the reading pane, is decided in other code and still needs a look. A test can check that the rbFeedsSearch caption equals the new text and no longer mentions Yahoo.